The code page test that checks bulk conversion uses a seeded random generator and compares `cp1252::encode` and `cp1252::decode` against the module's own per-character functions. Because it grades the code against itself, a mistake in the shared per-character mapping would pass unnoticed. It also never checks `findUnrepresentable`, it does not guarantee that every position in a block gets exercised, and a failure prints only a hex dump. I want a deterministic test that states the expected bytes and characters outright and runs each kind of awkward character through every position of a bulk block, in the tail and across block edges.

Today the test builds 300 random strings and byte arrays from `QRandomGenerator(1252)`. Each is built from fewer than 70 draws and is mostly plain, with a random "special" such as the euro sign, a C1 control, U+0100, a CJK character, or a high surrogate followed by U+DE00. It then checks that `decode` equals a loop over `toChar`, and that `encode` equals a loop over `toByte`. That loop falls back to '?' and skips the low half of a surrogate pair. Coverage is whatever the seed happens to produce, so nothing guarantees an odd character lands at, say, the last slot of a block.

The deeper problem is the oracle. `toChar` and `toByte` come from the same module, so if the table itself is wrong, both sides agree and the test stays green. The test checks only that the bulk code hands off to the careful code. It never checks that the results are correct. `findUnrepresentable` is not covered at all here, although it probably shares the same fast scanning. The neighbouring tag tests are moving the same way: they spell out exact expected strings instead of deriving them from the code's own tables.

So I want to hardcode a small set of odd characters, each with its expected byte:
- the euro sign maps to 0x80;
- U+0081 maps to 0x81, a byte that passes through;
- U+0085 becomes '?', because it is not its own byte in this code page;
- U+4E2D becomes '?';
- U+1F600 becomes '?', and it is a real surrogate pair, not a lone high surrogate.

Each one goes after `at` copies of 'a`, for `at` from 0 to 39, and before 37 copies of é (0xE9). The bulk paths work sixteen characters at a time, so forty positions put the character in every slot of the first two blocks and into a third. The long é run means a block and a tail always follow it. At positions 15 and 31 the surrogate pair straddles a block edge, which is exactly the case the old comment worried about. A `SCOPED_TRACE(at)` makes a failure name its position instead of printing a hex blob.

For each case I check three things. First, `encode(text)` must equal the literal bytes. Second, `findUnrepresentable` must report a count of 1 with `firstFew` equal to the character when the byte is '?', and otherwise a count of 0 and an empty `firstFew`. For the emoji, that pins the pair as one unrepresentable character whose text is both halves. Third, I check `decode(bytes) == text` only for the representable ones, since '?' cannot round-trip back to the original.

This drops the need for `<QRandomGenerator>`, so that include goes. The per-character functions keep their own direct tests elsewhere in this file, which still need a look to confirm they cover bytes 0x80 to 0x9F. I no longer need `toChar` and `toByte` in this test. What it should pin down is exact output at every block position and a correct unrepresentable count, independent of the module's own helpers.